Replies sent from the app do not name the message they answer, so other mail clients show each reply as a new conversation instead of threading it under its parent. A reply or reply-to-all should carry the parent's place in its thread. A reopened draft should keep that thread. Forwards and new messages should start without one.

Today the compose prefill helpers build the To, Cc, subject and quoted body of a reply, but nothing records where the reply sits in its conversation. draft_from_message also copies the subject, body and HTML body of a Drafts message while dropping its In-Reply-To and References. So even once replies get a thread, a saved reply would lose it on reopening. I want one pure function that takes the parent and gives the reply's thread. In-Reply-To is the parent's Message-ID with the angle brackets stripped. References is the parent's References, or, if it has none, its In-Reply-To, and then the parent's own id at the end. Keeping it pure, next to reply_all_cc, lets it be tested without a window. The Reply and ReplyAll handlers then pass the result to the composer.

Edge cases: a parent with no Message-ID, or one that is_writable_message_id rejects (for example one holding a line break), should give no thread at all. A thread that names no parent would be wrong. Ancestor ids that cannot be written are dropped one by one, and the rest of the chain is kept. The test should cover these cases: a root message, a parent with References, a parent with In-Reply-To only, an unwritable ancestor, a missing id and an unwritable id. It should also check that forwards stay unthreaded and that a saved reply reopens with its thread.